The desktop tests find fields on the form page by their widget object names, for example "edt4041" for line 9 total income. Those names are opaque, and they tie the tests to one naming scheme. When a name changes or a lookup misses, the failure only reports something like "<no edt4041>", which says nothing about which form line was meant. The tests should refer to fields by the same slot definitions the rest of the program uses for Form 1041 page 1. Then the tests say which line they check, stay correct if widget names change, and report a miss in terms of the slot.

Right now the Edit helper in this desktop test takes a const char* object name and calls findChild<QLineEdit*>(name) on window_->Page(). When nothing matches, it returns the text "<no %1>" built from that name. The test fileGivenAtStartIsOpenedAsOpenDoes compares Edit("edt4041") with "9,780" after opening the sample, and with "0" after New. Only the trailing comment says this is line 9. The number 4041 probably encodes the slot 41 that the answer store also uses, but the test never states that link.

I will make Edit take a SlotRef and look the widget up through test::FieldOf<QLineEdit>. That helper comes from the test-side PageFields.h, which the main-window and recovery tests will share, so all of them resolve fields the same way. The field constants come from slot/Form1041Page1.h under a short f1 alias, and line9TotalIncome replaces "edt4041". I could keep the string names and add an alias table in each test, but that would duplicate knowledge that the slot headers already hold. The main-window test already reads Answers->Text(1, 0, …) by slot number, so it makes sense for the widgets to be addressed by slot as well. The failure text should name the slot number, so a missing field still gives a useful message instead of a silent null.

Other tests make the same switch in step: the main-window test, the recovery test, and the field-entry test, where the data column becomes a SlotRef and needs Q_DECLARE_METATYPE. Here, the test must still pin down that opening a file given at start shows the recalculated line 9 as "9,780", and that New resets it to "0". Those expected values stay unchanged, so passing them confirms the slot lookup lands on the same widget the old name did.